The calculation is slow because of work the user never sees. Each time the statistic series changes, the chart is redrawn at once, even when the chart page is hidden behind the tip page. Every redraw makes Qt lay out all the axis labels again, and this happens even when the range has not changed. The wanted result is that no time goes to the chart while it is out of sight. When its page is opened, the chart must show the current data, including an emptied series. A later chart must not be overwritten by an older, postponed one.

Today TForm1::chartSeriesChanged calls ChartController::render directly. render always calls setStartValue(-0.5) and setRange on bottomAxis_. It also always sets the tick anchor, the tick interval and the range on leftAxis_. A Qt chart axis relayouts all of its labels on each new range, even an equal one, so every series change pays for a full label layout. During a calculation the chart page is probably not visible, so all of this work is wasted.

I'll add renderWhenShown. It calls render if c_.chart is visible; otherwise it sets a stale_ flag. An event filter is installed on c_.chart in the constructor, and on QEvent::Show it renders if stale_ is set. render clears stale_ first. That means any direct render, such as a chart the user asks for, cancels the postponed one, so an old state can never overwrite a newer drawing. I'm not using a timer or a deferred render, because neither would avoid the work while the page stays hidden. The Show event is the natural trigger. Inside render I'll guard each axis setter and only call it when the value differs from startValue(), min(), max() or tickInterval(). I'll also drop the setTickAnchor(0) call. Separately, the status label and the hit labels have their own layout churn, and those are handled in other files with fixed-size widgets.

The test should calculate and confirm that the series ends up empty with the tip page current. It then switches to the diagram page and expects zero bars. Next it clicks a chart button, which is SpeedButton200, switches pages away and back, and expects the bars to still be there. That proves a stale postponed render does not erase a later chart. Comparing the double-valued ranges exactly is fine, because the values are computed the same way every time.